The start-up checks do not catch a shadow map that the GL driver cannot draw into. Today they only name a frame image whose framebuffer is incomplete. When the shadow map's framebuffer is unusable, the check of the world should report it plainly as "the GL driver cannot draw into the shadow map" with the GL status name, the same way broken images are already reported. Without this, shadows fail silently instead of the problem showing at start-up.

The test already shows that demo::checkWorld returns an empty string for a healthy world. It also shows that demo::checkTargets names any frame image whose framebuffer reports GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT. The world carries a shadowTarget framebuffer with shadowTexture as its depth attachment, and I want checkWorld to check that framebuffer's completeness too. It should return the same sentence shape as the image check, with "shadow map" as the name. Reusing the existing message format keeps the start-up report consistent. It is better than a separate assertion or a log line, because callers already treat a non-empty string as the failure. The completeness query and status-name formatting are probably shared with checkTargets and can be reused in checkWorld. I still need to look at how they are written.

For the test, I bind world->shadowTarget.framebuffer and detach the depth texture by attaching texture 0. That leaves the framebuffer with nothing attached, which should give exactly GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT, and I expect checkWorld to return the full sentence. Afterwards I reattach world->shadowTexture.id as the depth attachment so the fixture's world is whole again for anything that runs later. The comment above the test should say it now names either an image or the shadow map.